Several long lines in the verb-table tool's test file and its list-reading source are wrapped differently from how the project's automatic formatter would lay them out. That makes formatting checks fail and adds noise to later changes. Bring these lines in line with the formatter's output without changing behaviour.

In the test data for wrongUsageIsRefused, the "level and a list" row breaks its line after the row name and puts the whole QStringList on the next line. The formatter probably prefers to keep the streaming operator with the row and wrap inside the QStringList argument instead. In readVerbList, the line that appends the "'%3' is not a verb of %4" message to *errors is too long on one line. It needs breaking before the streaming operator. Both are layout-only problems. The strings, arguments and control flow stay exactly as they are.

I apply the formatter's layout rather than wrapping by hand in some other way, so that running the formatter again gives the same result. Other files may need the same treatment, and that is worth checking by running the formatter over the tree. No new test is needed. The existing wrongUsageIsRefused rows and the verb-list error message have to behave as before.